Several places take a single file or folder name from outside, such as a bundle's icon file, its executable, a launcher's short name or a shell session key, and each checks that name by its own rules. The checks disagree. The icon lookup, for example, lets control and format characters through. All of these places should apply one consistent rule for a name that must stay a single entry inside its folder.

Right now applicationIcon rejects the CFBundleIconFile name only if it is empty, contains a "/", or is exactly "." or "..". Control characters and format characters such as U+200E pass, and the name is then appended to Contents/Resources. The dock starter generator already has a stricter isPlainComponent in an anonymous namespace. The shell planner has its own copy that ignores format characters, and AppBundle's isSingleComponent checks only for NUL. Patching each copy would keep them drifting apart, so I am moving the strict version into PathUtil and calling it from every site, including this one.

While I am doing that, the two identical lstat helpers, somethingAt in the generator and entryExists in LauncherStore, become PathUtil::entryExists. The icon check therefore gets stricter. A bundle whose icon name contains a control or format character now yields no icon, which is acceptable. The tests should pin down the accept/reject table, covering dot files, non-ASCII names, "..", slashes, NUL, newline, tab and U+200E. They should also check that entryExists counts a dangling link as existing and returns false for an empty path.